Device capability files can hold numbers that are too big, too small or carry a leading plus sign, and reading them today can overflow or turn a float into infinity. Extreme values in integers, floats and integer lists should be read predictably, clamped to the type's range.

Right now `getInt` and `getIntList` read values with `getIntValue()`, and `getFloat` casts `getDoubleValue()` to float. So '1e300' becomes infinity once narrowed. A value like '-2147483648' or '99999999999' depends on how JUCE accumulates digits, which probably overflows an int. A leading '+' may also not be handled the way we want. I want one shared parser that clamps instead. `VersionNumber::fromString` needs the same kind of leading-integer parsing, so both callers should use it rather than each patching `getIntValue` in its own way.

The test should pin down these cases. The most negative int has to read exactly, both as a plain attribute and as a list entry. '1e300' should clamp to the largest float and '-1e300' to its negative. '+3' should read as 3. A list holding an oversized number should still yield two entries.